Closing the main window rewrites its stored placement rounded to whole pixels. A left, top, height or width held in twips between two pixels, including the default position, therefore changes after a single start and close, even though nothing was moved. Starting and closing with nothing changed should leave every stored value exactly as it was. Closing while minimised should still store the normal placement. The startup tests should also confirm that a fresh start shows the correct empty graph area, and that a graph can still be plotted after starting with absurd stored ranges.

Today `savePlacement` works out the outer rectangle in pixels and writes each edge back as `PixelsToTwips` of that pixel value. A twip is finer than a pixel, so any stored value that is not an exact pixel multiple gets snapped on the first close. The startup tests accept this. `PlacementDoesNotCreepFromRunToRun` only asks for stability after the first close has stored "whole pixels". `StoredPlacementIsKeptExactly` seeds {1500, 750, 8985, 9000}, values already on whole pixels, so the snapping never shows up.

The fix belongs in the window. `restorePlacement` will remember the four twip values it read. When saving, each edge whose pixel still equals `Twips(read)` is written back as the read value, and only a changed edge is converted from pixels. I prefer this to pinning the store to pixel multiples, because the store can hold finer values that the program did not write, and a start followed by a close should not touch them. The four values are written together through `WriteSettingInts`.

The tests need to follow this behaviour. `StoredPlacementIsKeptExactly` will seed {1507, 744, 8990, 9004}, values between pixels and above the minimum, and expect them back unchanged. The creep test will additionally pin the default position at left 4000 and top 2000 after the first restart, since the default falls between pixels and must now survive. `ShowsSoon` can no longer compare the shown placement to the stored twips directly, because the window can only show whole pixels. It will round each expected field through `PixelsToTwips(Twips(...))` before waiting. Placement's field order here is left, top, height, width, and I have to keep that order when building the rounded value.

One edge case is minimising. `savePlacement` already uses `normalGeometry()` with the last normal margins when the window is not in its normal state, but only the maximised path is tested. I'll add a test that seeds a normal placement, waits until it shows, minimises, waits for `isMinimized()`, closes, and expects exactly the seeded values in the store.

While I'm in these tests, I want a stronger check on the picture itself. A shared helper that draws the empty graph area from the window's current range, options and colours lets a test compare the picture pixel for pixel. I'll assert that check after the first run, after a restart with changed settings, and in each absurd-value case. In the absurd cases I'll also type "1/x", click `Command1`, and expect one graph, so a stored range of that kind does not block plotting. In the case with ±1e39 on x, I'll set y max to "7" so that case has an absurd x range against a y range from -1e39 to 7. Probably a span of 2e39 on both axes is not what that case means to exercise, but I should confirm the intent against the drawing units.

The include list changes to match. `widget_colors.h`, `QGuiApplication` and `<limits>` are no longer used. `QLineEdit` is needed for `inputfunc`, and `<ostream>` for the streamed failure messages. The other main-window test files get the same empty-area checks, so the helper lives in the shared testing support header, next to `PixelOf`.